Several window test suites each carry their own copy of the same painted-contrast checks. The drill contrast test and the lab contrast test both define an identical helper that grabs a window, optionally saves the paint to the folder named by ZV_CONTRAST_SHOTS, and reports every visible label under 4.5:1. The thermo and organic tests each keep their own nearly identical "what a control reads where it is painted" code. The copies have already started to drift, so a fix or a tweak lands in one suite and not the others. I want the checks to live in one shared test helper that every suite uses, with each suite behaving as it does today.

Today the drill contrast test defines a file-local dimCaptions(Form*, step). It grabs the window into a QImage and, if ZV_CONTRAST_SHOTS is set, saves the image as "<objectName>-<step>.png" with spaces turned into underscores. It then walks every QLabel that is visible to the window and has either non-blank text or a pixmap. Each label's contents rectangle is mapped into window coordinates and shrunk by one pixel on each side, and paintedContrast from matter/paintedcontrast.h measures it. Anything under 4.5 is reported as "name after step: label "text" ratio:1". The lab contrast test carries the same function byte for byte, taking QWidget* instead of Form*.

The cause is plain duplication. Two other suites repeat the idea in a different form. The thermo window test has its own WCAG contrast formula. The organic window test calls zv::contrastRatio and, for option buttons, shifts the measured rectangle past the indicator. Both have a `painted()` that counts the commonest pixel in the control's rectangle as grabbed from its parent, plus a loop that picks out the visible, enabled, captioned labels and non-push buttons. These copies already differ: only the organic one steps past the radio indicator. That is exactly the drift I want to stop.

I am going to put these in a shared testing/painted.h under a zv::painted namespace. It will hold dimLabels for the label scan, captionedControls for the control filter, textOnGround for a control's text against its painted ground, and colourContrast for the lab test's data marks. In the drill test, the local dimCaptions goes away. The include of matter/paintedcontrast.h and the using-declaration for paintedContrast give way to testing/painted.h and `using zv::painted::dimLabels`, and every call site switches names. The lab test keeps a one-line dimCaptions wrapper so its many call sites stay untouched. I prefer the drill test to call dimLabels directly because its helper had nothing to wrap. Putting the code into WindowTest itself would also remove the copies, but then a fixture meant for opening windows would be tied to pixel analysis. A free-function header keeps the two concerns apart.

Behaviour has to be preserved closely. The shared dimLabels must accept a QWidget*, because a Form* passes to it and the lab test passes a QWidget*. It must keep the visibility test, the check for text or pixmap, the one-pixel inset, the 4.5 threshold, the exact message format and the ZV_CONTRAST_SHOTS dump, because people probably rely on those screenshots and messages. For textOnGround, I need to decide whether every caller gets the organic indicator offset. It seems right for radio buttons and check boxes in the thermo windows too, but it could move a thermo ratio slightly, so it needs a look.

Beyond this file, the lab, thermo and organic tests take up the shared helpers. The now-unused includes such as QHash and QStyle, and the local `contrast`, backgroundOf and paintedContrast using-declarations, drop out of those tests. Whether matter/paintedcontrast.h still has other users, or whether painted.h builds on it, needs checking. The new source file also has to be added to the test library's build.

For testing, the existing suites are the pin. The drill test should still open the eqbal1, ionizer, oxprog, Solutions, molarity, diman and sigfigs windows at the same steps, and still end with `dim` empty. A deliberate regression, such as a dimmed caption, should produce the same message text as before. Running with ZV_CONTRAST_SHOTS set should still write the same file names.